Loading a large AI file that contains one very long line costs memory in proportion to that line's length, even though such a line can never serve as a reply. Reading a line of any length should cost no more than one read block. The loaded result must stay exactly the same, including how line ends, NULs, a BOM and end of file are treated at block edges.

For a mapped file, loadFrom reads kBlock bytes (1 << 20) at a time into a HugeVector buffer and keeps the whole lines at the block's start. When a line does not end inside the block, the retry loop probably widens want and re-reads, resizing the buffer to fit. The buffer then grows to the size of the longest line. Growing is the obvious path in that code, but it is the cost I want to remove. A long line only matters through a short head, enough to tell it is longer than kLongestLine allows for replies, plus its length up to its end or first NUL, and the offset of the next line. So I will scan the rest of the line a block at a time, reusing the one buffer, keep only that head, record the first NUL, and stop at the first line break.

The risks sit at the seams. A CR may end one block while its LF starts the next, so after finding the break I read the two bytes at that offset to treat CR LF as one line end. A lone CR at a block edge, including at the first block's edge, must still end the line. A NUL in the line's first block or in a later one must cut the length there. A BOM before the long line, and a long line at end of file with no line end, must also behave. The existing test of big files across block edges should gain one case for each of these. Each case should give the same loaded content the current reader gives.